When a form's calculate button is pressed, the results box ends up scrolled to the bottom. After a few presses, the newest report's headings have scrolled out of view. When a single table is taller than the box, the user sees its last rows and has to scroll back up to find where it starts.

After each press, the box should show the latest report starting from its first line, with the headings at the top and the rows below. Long tables should open at their beginning, not at the end of the box. The table view should still gather one row per run.

In `CVKFormView::OnClicked`, the code counts `m_Tables` before and after `OnCommand(id)`. If new tables arrived, it only updates `m_LatestTables`. Nothing decides where the results box is scrolled, so the view probably follows the appended text to the end. That is why a stack of repeated runs, or one long table, leaves the start of the newest report out of sight. I want the block where the new report begins placed at the top of the viewport. That needs the starting block of each table, which I plan to read from `m_TableBlocks[before]`. I still need to confirm that this is filled in for every table as it is written.

I will write a `ShowFromBlock` helper. It looks up the block with `findBlockByNumber`, moves the text cursor there, and then sets the vertical scroll bar to the block's top from the document layout. It also resets the horizontal bar to 0. `ensureCursorVisible` is not enough, because when scrolling down it parks the cursor at the bottom edge rather than the top. The work has to run through a queued `invokeMethod`, because right after the click the new text is not laid out yet and the scroll range is stale. It returns early if `m_Results` is missing or the block is invalid.

One edge case is a short report at the end of the document: the scroll bar clamps, so the block cannot reach the very top. For that reason, the test after thirty presses only checks that the first visible block is at or before the latest report's start and that the bottom line of the viewport is at or past it. It also checks that the table model holds 31 rows with a "Run" header. For the Coil form, I enter 5000 in field 1216 and run it again. Its first visible block must equal the line count of the first table, which means the second report begins exactly at the top.